The packet encoder source, and several files around it (the packet object code, the decoder, the public header, tests, a fuzzer and a benchmark), are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites many lines, which creates noise in unrelated changes and would fail any format check. I want these files to be formatter-clean, with no change in behaviour, so that later edits show only their real content and a formatting check can pass on the current tree.

The encoder file compiles and behaves correctly, but its line breaks follow a narrower width than the formatter uses. Calls such as the `elog_log` in `check_code`, the signatures of `put_text_packet`, `stuff_stash_text` and `stuffPkt`, and the final `stuff_stash_text` call in `stuffStashPkt` are all broken early, with arguments pushed onto a second line although more of them would fit on the first. The formatter probably packs to about 100 columns, so it pulls these back together. Where a line really is too long, as with the blank/underscore/slash message in `check_code`, it instead puts one argument group per line.

The cause is simply that these lines were wrapped by hand, or under an older setting, and never passed through the configured formatter. Nothing is wrong with the logic. I do not want to fix this by loosening or ignoring the formatter configuration. The point is to have one layout that a tool produces and checks, so the sources should be brought to that layout, not the other way round.

I will let the formatter do the rewriting and not edit by hand, so the result is exactly what a format check will accept. In the encoder that means rebreaking the signatures and calls, splitting the long `check_code` message into its own argument lines, and laying out the `kind == Pkt_log ? stuff_log(...) : stuff_stash_text(...)` assignment with the `:` branch aligned under the `?`. The same pass touches the other files. Short `if` bodies that overflow move to their own line, and the `benchmark::Counter` assignments are rebroken. In the test file a stray blank line goes, the offsets enum is split to one enumerator per line, and the golden byte table is aligned. The header's trailing comments in the size enum are realigned. In the packet object source, `packet/pkt.h` moves to the top as the file's own header, ahead of the standard includes.

Edge cases are about meaning, not layout. Splitting an adjacent string literal across lines keeps the same concatenated text, so the `check_code` message is unchanged. Reflowing the ternary does not change how it parses: `==` binds tighter than `?:`, and the assignment still takes the whole conditional. Moving `packet/pkt.h` first in the object source is also a useful check. That header now has to compile with nothing before it, so if it relies on something the earlier includes supplied, the build will show it. That is worth confirming, not assuming. The comments in the golden byte table must stay next to the bytes they describe after alignment, and the enum values in the test keep their numbers.

Nothing outside formatting should change. No identifiers, messages, limits or control flow move. Any other files the formatter would still rewrite should be done in the same sweep, so the tree ends up clean as a whole and not partly clean. I will want to look over the rest of the project with the formatter in check mode to see what remains.

For testing, the existing suite is the right guard. The round-trip cases, the golden `GENC` bytes and the log packet bytes should all pass unchanged, which shows the encoding did not move. The fuzzer and benchmark only need to build. A format check run over these files should then report no differences.